The test APreviousCashListCutAtItsReachSaysSoAndASearchReachesBeyond is time-dependent: its "yesterday" lines should always fall before today, whatever hour the suite runs. It needs to pass reliably at any time of day so that it checks the previous-day cash list behaviour and not the clock.

Right now the test takes db().serverNow().addDays(-1) as "yesterday", which keeps the current time of day. It then builds 5001 cash lines, PH000000 through PH005000, and probably gives each later line a timestamp a little after that starting point. If the server clock is late in the evening, the later lines can run past midnight into today. The test assumes a list that lies entirely before today, so that assumption breaks and the test fails or checks the wrong thing, depending on when it runs.

My fix is to anchor the start at yesterday's first moment. I build the QDateTime from serverNow().date().addDays(-1) with QTime(0, 0). That gives the lines a whole day of room, provided their spread stays under 24 hours, which I still need to confirm in the loop that assigns the times. I'll add a comment explaining the choice. I prefer this to shifting the start back by a few more days, because other assertions may depend on the list being exactly yesterday's.